When a template is tiled onto pages, labels can print on top of each other. For example, "VERTEX" and the hub-edge label can land in the same spot, which makes both unreadable. Each label should keep clear of the labels already placed, falling back to its later places or being left out.

Right now placeLabels walks the labels in order. For each one it takes the first LabelPlace whose text box lies whole inside some page's visible part and crosses none of the avoid polygons. It never compares that box with the boxes of labels it has already placed, so two labels near the same feature can collide. The fix I'm making is a first-come rule. I keep a list of the boxes already placed and reject any candidate box that intersects one of them. If a later label finds no free place, it is skipped, the same as when no page fits.

I considered moving earlier labels to make room, but backtracking or optimising the layout is more than this needs. A greedy pass keeps the output predictable. Because the rule is first-come, label order now decides who wins. That is why the geometry side probably has to emit the hub label after VERTEX and RIM, and give both extra fallback places. The header comment should say "in order" and mention the overlap rule. A test should check that two labels whose first places overlap end up with the second one at its next place, or left out when it has none.